When the test suite runs under valgrind, regex matching reports uses of undefined bytes. PCRE2's JIT reads wide chunks past the end of a subject, inside its own block, and those bytes never decide a match. The noise buries real memory errors. Valgrind runs should stay clean, while normal runs keep JIT speed by default.

Right now the pattern-compiling code in ZqPattern::Impl always calls pcre2_jit_compile with PCRE2_JIT_COMPLETE after compiling. It ignores whether that succeeds, because the interpreter gives the same answers without it. Under valgrind the JIT's wide loads reach past the subject's end. Valgrind counts those bytes as undefined, even though they stay within the allocation and never change a result. Since the interpreter is already a correct fallback, the simplest fix is to skip JIT compilation in that case. I don't want to suppress the reports or pad subjects.

I'll add a process-wide std::atomic<bool> gUseJit, defaulting to true, and gate the JIT call on it with relaxed loads. It's only a setting, not a synchronisation point. A testing hook, detail::testing::UseRegexJit, sets it and gets declared beside ClearPatternCache. The test support file can flip it at static init when RUNNING_ON_VALGRIND holds, guarded by __has_include.

Patterns already in the cache keep their JIT code. So the switch has to happen before any compile, or the test has to call ClearPatternCache after it. A test should confirm that matches come out the same with the JIT on and off.